The custom menu file code does not match the rest of the project's naming. Its free functions use PascalCase: composing, writing, saving and loading the file, and naming the backup. The record types keep old Windows-style struct names, tagGROUPINFO and tagMENUITEMINFO. Callers in the tests and benchmarks use these names, so reading the code means switching conventions mid-line. I want the functions named in lowerCamelCase and the record types to have readable menu-group and menu-item names. Behaviour, file bytes and backup handling must stay exactly as they are. The rename is only worth doing if it changes nothing else.

The file builds and writes custom menu files from a Document. A private AppendBlock walks the nodes from index 1. For each node it checks whether the record variant holds a group or an item. A group writes a line with its item count and name, and a line end comes first when the index is above 1. An item writes its maxLength and either its English text or its text to send. ComposeCustomFile estimates a size, reserves it, appends the English block and then the saved block, and ends with the root text. WriteCustomFile copies the old file to BackupPath first when asked, then writes atomically. SaveCustomFile merges new texts only when the write succeeds. LoadCustomFile reads the whole file and builds the document from it.

Nothing here misbehaves. The need is consistency. The functions are PascalCase while member functions such as nodeCount, itemCount and englishText are already lowerCamelCase. The record type names tagGROUPINFO and tagMENUITEMINFO say nothing useful to a reader. I plan to rename the functions to composeCustomFile, writeCustomFile, saveCustomFile, backupPath and loadCustomFile, and the internal appendBlock and appendBlockLine with them. The alternatives are type aliases or keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every call and never get cleaned up. All callers are inside the project, so a plain rename across them is simpler.

This only works if the helpers in other files are renamed in the same step. The calls to appendBlockLine, writeFileAtomically, readWholeFile and buildDocument have to match their new declarations. The variant alternatives also need to become MenuGroup and MenuItem wherever the record type is declared. I still need to look at those definitions and at the cut-file code, since writeCutFile and composeCutFile are probably renamed alongside. The header declarations for this file change to match. Their comments stay as written.

The logic must not move at all. That covers the index starting at 1, the line end added only when the index is greater than 1, and the size estimate of 2 * 12 plus the text sizes for items and 2 * 14 plus twice the name size for groups. It also covers the backup that is copied and never replaces an existing one, and the merge that runs only when result.ok(). A failed backup copy still must not stop the save. std::get on the item type in the else branch still assumes the variant holds only these two alternatives, and that assumption is unchanged.

The tests and the benchmark need the new names too. Tests that hold item pointers change their declared type from tagMENUITEMINFO to MenuItem. Benchmark names like SaveCustomMenuFile and ComposeCustomMenuFile are labels rather than API, so I leave them alone.

The existing tests already cover what matters. The worked example must still compose to the same 160 bytes. The saved file must reopen with "Versatz" as the custom text. The merge must happen only after a save, for both initNewField values. Backup naming and keep-the-first-copy behaviour must hold. If these pass unchanged apart from the names they call, the rename has not altered any behaviour. I add no new test.